The visual update has behaviours that no test pins down. A minimum track length or maximum triangulation distance at or below zero should switch that limit off rather than reject every track. A frame off the update stride should update only with tracks whose point is already known, in a single batch, and leave the other tracks alone. Stereo tracks should use both cameras unless the stereo depth limit says a point is too far away. Without tests, a refactor could quietly break any of these, and the odometry would degrade without anyone noticing. I want tests that fix these behaviours in place.

The existing fixture already has most of what I need. `build(frames, tracks, noise)` lays out a synthetic scene, `run()` performs the visual update, and `result` reports attempted, accepted and removed tracks. The filter stub records `gates` and `updateRows`, which lets me see how the update was split into batches and how many rows each batch had. An earlier test covers known map points used without triangulation. What it leaves open is how the settings and frame kinds at the edges behave, and that is where a regression is most likely to slip through.

For the limits, I read the convention as "zero or below means off". `minVisualUpdateTrackLength` of -1 or 0 with only 3 frames should accept all 5 tracks. I keep the distance huge in those cases so only the track-length setting matters. `maxTriangulationDistance` of 0 or -1 with a track length of 4 and 8 frames should also accept all 5 tracks. The danger with a comparison like `distance > max` is that a zero max turns into "reject everything", so both 0 and a negative value belong in the cases. Beyond the counts, I check that no track is removed. I also check that accepted monocular tracks leave a positive inverse depth in the newest frame's `stereoPoint.z()`, which shows that triangulation really ran.

For the stride, `run(false)` stands for a frame that is not a full-update frame. I give tracks 2 and 4 state points through `allocateSlot` and `setStatePoint`, with `statePointCount` set to 2. I then expect exactly 2 attempted and 2 accepted tracks, no removals, and two gates. I expect a single entry in `updateRows` of 32, which matches 2 tracks × 8 frames × 2 rows. Both resulting point features should be of kind `STATE_POINT`. The other three tracks must neither be tested nor removed, because dropping them off the stride would throw away tracks that the next full update could still use. As a contrast, I rebuild the scene and run the same frame on the stride, which should attempt all 5 tracks.

For stereo, I set `useStereo`, fill each observation's second camera from `scene.project(i, 1, …)`, set `cameraIndex` to both cameras, and mark the features as tracked in the second camera. With both cameras, each track should give 4 rows per frame, so 32 rows over 8 frames. With `limitStereoDepth` and a `maxStereoDepth` of 3, the test expects a point to fall beyond the limit and use only its first camera, giving 16 rows. With a limit of 20, or with the limit turned off, all 32 rows stay. These expectations assume the scene's landmark depths lie between 3 and 20. I still need to check that against the scene generator; otherwise the cases prove nothing.

Each case expects four updates of equal size, one per track, so full updates are probably per track rather than batched. I perturb the current pose before the update and require that the position error drops afterwards, so the extra rows have to carry correct information and not merely exist. Stereo observations should leave `stereoPoint.z()` at 0, because the update does not write a depth into them.

No production code should need to change if these behaviours already hold. If a case fails, the fix belongs in the update's limit checks or in how it selects rows. The test should not be bent to fit the code. The loops reassign the parameters and call `build` again for each case, so no state carries over from one case to the next.